The Save Template dialog takes any name the user types, including one that is a path. A name such as "../arm" writes the template outside the template folder, and "sub/arm.xml" writes it into a folder below it. Templates are meant to live in one folder, so the dialog should refuse a name that holds "/" or "\". It should explain why, ask for another name, write nothing, and stay open with the typed name still in the field. The test for saving should pin this down.

Today, in SaveTemplateDialog::accept, the dialog strips an exact ".xml" extension and trims the name. It then builds the file from TemplateFilePath(folder_, name). It asks before overwriting a file that exists, and it refuses at once, without a question, when the name stands for a folder. Nothing checks whether the name itself carries a separator, so "../arm" resolves outside folder_. I want a check before the file is even built. If the name holds a path separator, show a warning titled "Save Template" with the reason and "Choose another name.", put focus back in the name field with the text selected, and return without accepting. Doing it before the existing-file check means the overwrite question never comes for such a name, even when "sub/arm.xml" exists. The message text should come from one helper that says why a name is not a template name, so the wording stays in one place. The model's own save is also being made to refuse a path that goes up out of its folder; that is a separate guard.

The test table in SaveStripsExtensionAndAsksBeforeOverwriting gets an optional expected message field. Where it is set, I check that the boxes shown carry exactly that text. Three cases cover it: "../arm", "sub/arm.xml" with that file already present, and the backslash form "..\\arm". Each expects the name shown as typed (minus the stripped extension, so "sub/arm"), the dialog rejected, and the one message with the title "Save Template". Because accepted is false, no file is looked for. A screenshot of the still-open dialog records what the user sees.